Several test files put a gtest assertion as the bare body of an `if`, sometimes on the same line and sometimes on the line after it. The wanted result is for every such conditional body to sit inside braces, so the tests read the same way throughout and a later edit cannot silently drop an assertion out of its condition.

In the install test, the loop over "a.Z", "a.tar.Z", "a.taz" and "a.arc" checks three things about the MIME type `shell::MimeTypeForFileName` gives. Each check is guarded by its own `if (!type.empty())`. The first two put the `EXPECT_EQ` on the same line as the condition. The third puts it on the next line with no braces. The other test files do the same with single-statement ifs. Gtest's `EXPECT_*` macros expand to more than a plain call, so an unbraced body is harder to read safely. A statement added below it later would also run whatever the condition says.

I am only adding braces, and I leave the three separate guards in the MIME test as they are rather than merging them into one block. That keeps the behaviour, the failure messages and the streamed `<< name << type` output exactly as before. The change is purely structural, so nothing new needs testing. The existing tests should pass unchanged.